When a TCP connection is closed gracefully, the socket is shut down as soon as the io goes away. The peer may still be sending, so its data can turn a graceful close into a reset. The close needs to wait: drop whatever the peer still sends, and only close once the peer has closed or a time limit has passed, even though the io object itself is already gone. A finish with disconnect should count such sockets as open until then.

Separately, run_until only rechecks its predicate when some handler runs on the loop. A predicate that watches another thread can therefore go unnoticed until the limit expires. Tests that wait on threads or on a second loop need run_until to notice such conditions promptly.

The loop tracks members as raw LoopMember pointers and does not own them. Whatever outlives its io, like a socket kept around until the peer's FIN, needs an owner, and the loop is the natural one. I'll keep a vector of shared_ptr alongside members in State. adopt_member pushes into both. release_member takes the owning pointer out under member_mutex but lets it die outside the lock, since a destructor could re-enter remove_member or member_closed. Then it calls remove_member, so a finish-with-disconnect sees the close. The member must hold its own reference while it calls release, or it would be destroyed mid-call.

In ~EventLoop the order matters. I swap the adopted list out too, call loop_gone() on all members first, and then clear the adopted ones. They hold descriptors and timers tied to the io context, which must still exist when they die. So the clear comes before the timers and context are torn down. I'm fairly sure loop_gone on an adopted member is harmless afterwards, but the linger code should be checked for that.

For run_until, the run_one_for wait is now capped by a small constant. That makes pred() get polled every few milliseconds even when no handler fires. The alternative is requiring other threads to post a wakeup, but that pushes the burden onto every caller. Polling is cheap, and this path serves tests and bounded waits. The header comment should say pred may watch other threads.

Tests should pin down three things. run_until must return promptly for a cross-thread flag. A lingering close against a slow echoing peer must end in a clean EOF at the peer, not a reset. Destroying a loop with an adopted member must not crash.